Each board class keeps its own private numbering of pointer actions: small anonymous enums that pick out whichever integer codes that board uses, passed as a bare int to the mouse controller. One controller entry point is documented as accepting a weight it does not use. Nothing stops a board from passing a wrong or unsupported number, and the meanings have to be cross-checked by hand against the controller's comment. I want one shared, typed set of pointer actions that every board uses, so a mistyped action is caught when the code is compiled.

Today the dual-touch board (CKestoBoardWorkDVT) declares its own ACTION_RELEASE, ACTION_DRAG, ACTION_MOVE, ACTION_FORGET and ACTION_HOLD_DRAG as an anonymous enum. It passes them as int to CMouseCtrlBase::MouseAction, whose comment lists the codes 0 through 7. The multi board has a protected enum with three of these codes. The single and multi boards each wrap MouseAction in their own PointerAction(point, int) helper, and the single board's wrapper also picks MouseActionSmooth when smoothPointer is set. So the same numbers are defined in several places, and the choice of motion is buried inside each board's wrapper.

I am putting a scoped PointerAction enum next to CMouseCtrlBase. It carries the same values, Release = 0 through HoldDrag = 7, so any code that still goes from the enum to the number sees no change. I am also adding a PointerMotion enum, with an Act entry point that takes both the action and the motion, and a Takes check for whether a motion supports an action. Each board then sets its motion once, for example m_eMotion in the single board's constructor, and calls one shared ActPointer in place of its own PointerAction wrapper. I chose this over keeping per-board int wrappers because the int parameter is exactly what lets wrong codes through. In this file I only swap the local names for the enum values. ACTION_HOLD_DRAG becomes HoldDrag, ACTION_FORGET becomes Forget, and so on. The DUAL_* enum stays as it is.

MouseActionFiltered loses its unused weight parameter, so every caller of it needs a look. TouchAction now takes the enum too, and its callers have to pass Click where they used 3. A test should check that each board sends the same action for the same input as before, including DVT's Forget followed by Drag on hand-over. It should also check that Takes rejects actions a motion does not support, such as HoldDrag under Smoothed.